When a large coded piece arrives, the round-trip check decodes the whole piece in one go. Only then does it compare the result with the plain text. For big pieces the decoded text has already left the fast cache by the time it is compared, so the check costs more time and memory traffic than it should. The check should compare decoded text while it is still fresh. It must still report the same differences and decoder failures as today.

Right now `RoundTripWatch::coded` hands the entire piece to `decoder_->write`. It marks `decoderDone_` and `decoderFailed_` if the decoder reports a failure. It then compares the whole decoded view against the waiting plain text, or appends it to `decoded_`, and finally calls `absorbPending()` and `compare()`. With a large piece, the decoded output is probably much bigger than the cache, so the comparison re-reads it from slower memory. I will move the comparison-and-append part into its own private member, `compareDecoded`, and declare it in the header. `coded` then walks the piece in fixed slices, using a new constant of 16384 bytes. For each slice it decodes, records a failure, and compares at once. Splitting the input is simpler than asking the decoder to cap its output, and the comparison code stays unchanged.

Edge cases need care. If a slice reveals a difference, I return immediately and skip absorbing and comparing. If the decoder fails, I stop feeding further slices but still finish with `absorbPending()` and `compare()`, as before. I am relying on the decoder accepting input split at arbitrary byte boundaries; that probably holds since it already streams, but it needs a look. An empty piece now skips decoding entirely. Tests should feed pieces larger than one slice with a mismatch, a decoder failure, or a marker split across slices. They should check that the reported difference position and failure state match feeding the same bytes in small pieces.